Passing an empty date to the command-line tool, as in `--to=` or `--from ""`, is silently accepted. It then behaves as if no date was given and exports the default range. It should fail as bad input and tell the user that "" is not a valid date.

Right now `--from` and `--to` each just call `takeValue` into `o->from` or `o->to`. An inline `--to=` therefore stores an empty string. Later code probably treats an empty string as "option not given", so the run quietly exports a default range instead of rejecting the input. The range check that produces "not a date" for values like 31.2.2007 probably never sees an empty value. I don't want to guess how that downstream code tells "absent" from "empty", so I'll reject the empty string right where it is parsed.

The two options share the same handling, so I'll merge them into one branch that picks the target string by name. That branch will set `*error` to "option <name>: \"\" is not a date from 1583 to 3000" and return 0, in the same style as the existing date errors. Other invalid dates are left to the existing validation. A test should pin down that `--to=` gives kCliBadInput and an error containing `--to: "" is not a date`.